Error reporting across the tool is inconsistent. The tag commands throw a tag-specific exception, while the tar writer and the payload encoder return a bool and fill an error string. Failures should surface one way, as a single tool-wide exception type, so callers handle them uniformly and the documented contracts match.

This header declares MakeReservedCertificate and CertificatePem. Their comments say they throw TagError when OpenSSL fails, or when the requested size falls outside [kMinReservedSize, kMaxReservedSize]. Elsewhere the tool mixes conventions. The PE layout and tag record code throw TagError. WriteTarArchive, EncodePayload and LzmaAloneEncode return false and fill an out-parameter error string. Callers therefore juggle two styles. The TagError name also no longer fits now that the certificate, tar and payload code report errors too. I am settling on one exception, ToolError, and having the encoders return their output directly.

For this file, nothing changes in the signatures or the failure conditions. Only the documented exception type changes to ToolError. The definitions probably need to throw ToolError as well, and that still needs a look. Other throw sites and catch sites for TagError need the same rename. A test should check that an out-of-range size and a bad DER input both raise ToolError.